A window has no way to tell whether anything it draws has changed. Changing a view's frame, visibility, alpha, colour, transform or its subviews leaves no mark anywhere, and the explicit display request only bumps a counter. A window on a real display therefore has to redraw the whole tree every frame, even when nothing changed. Changes to what views draw should mark their window's tree until it is next drawn, so that an idle tree is not redrawn. Setting a value that is already there, or changing a view outside the window, should mark nothing.

Today `setNeedsDisplay()` only increments `displayRequests_`, and no setter calls it. `setCenter` and `setTransform` just assign. The appearance setters (`setHidden`, `setAlpha`, `setBackgroundColor`, the pattern image, clipping, content mode) are inline one-liners in the header. `setFrame` touches layout only when the size changes, and the subview add, remove and reorder paths do nothing about drawing. A window has nothing to consult, so a display driver can only redraw blindly.

My plan is for `setNeedsDisplay()` to set a per-view `needsDisplay_` flag (starting true) and to forward the mark to the window. It reaches the window by taking `root()`, and if that is a `Window`, calling a new `noteNeedsDisplay()` on it. `root()` is const, so a `const_cast` is needed there. The counter keeps counting so that `displayRequests()` still works. I also considered two other ways: having the window walk the tree each frame to compare counters or flags, or diffing snapshots. Both cost work on every idle frame, which is the very cost I want to avoid. Pushing the mark up once per change is cheap and gives the window one boolean to check. `drawHierarchy` clears the view's flag as it starts, even for hidden views, so a drawn tree reads as clean.

Every drawn property's setter must call it. The appearance setters move out of line so they can. No-op sets should not mark. `setCenter` and `setHidden` return early on equal values. `setAlpha` clamps first and then compares, so asking for 1.5 while alpha is already 1 marks nothing. `setBounds` already returns on equality and now marks before `boundsDidChange`. In `setFrame` I compute the new center first and mark only if the center or the size actually differs. That way a frame that merely restates the current geometry stays quiet, while a pure move still marks.

Subview changes need care about where the mark lands. In `removeFromSuperview` I mark the parent before detaching. Once the view is gone its `root()` is no longer the window, and the parent is what has to repaint. For a newly inserted view I mark it after it is attached, so the mark reaches the window. The reorder-in-place path of `insertSubview`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews` mark the container. A detached view's marks go nowhere, because its root is not a window.

Outside this file, `Window` needs `noteNeedsDisplay()`, a tree flag exposed as `needsDisplayInTree()`, and an observer. The observer should fire only on the transition from drawn to marked. `snapshot()` must clear the tree flag, probably with a guard so that marks made while drawing don't count. Subclasses also have to mark in their own drawn setters: label text and colour, image view picture, button title and highlighted state. I still need to check each of them. The header comment and the `setNeedsDisplay` doc should explain the new meaning.

The test should start from a freshly snapshotted window. It should run one change per drawn property and subview operation, and check that the tree is marked and the observer heard exactly once. A second mark before the next drawing must not be heard again. Finally it should check that re-setting the current alpha, hidden state or center, and changing a detached label, leave the tree unmarked.